This registry emulation source doesn't match the project's formatting conventions. A one-line helper packs several statements onto one line, the namespace-closing comment uses one space where two are expected, and a short constructor spans three lines. Bring it into line so style checks pass and future diffs stay clean.

The file is inconsistent with itself and probably with the formatter configuration the project uses. FileNameOverride crams the static declaration and the return into a single braced line. The anonymous namespace closes with "} // namespace" rather than the two-space comment style. Meanwhile, the TRegIniFile constructor, whose body is a single OpenKey(FileName, true) call, is spread over three lines even though it would fit on one. The formatter seems to allow short functions on one line but not multi-statement bodies, which accounts for both directions of change.

I'm reshaping only whitespace and layout here. No logic changes: the static name in FileNameOverride, RegistryFileName's fallback to UserConfigDir() + "registry.ini", and the constructor opening the key with create set to true all behave exactly as before. No tests are needed beyond confirming the build still compiles and existing registry tests still pass. Other files may need the same treatment, which still needs a look.